The help/version/unknown-option test should get a reliable exit status from the tervax binary. Today the shell that runs each case can behave differently depending on how it treats a single command, so a run that ends abnormally can be misreported and make the test flaky or unclear.

For each case, the test in HelpAndVersionAnswerAndUnknownOptionsAreRefused builds a command line: the quoted TERVAX_BINARY, the case arguments, and stdout and stderr redirected to the out and err files. It hands that line to tervax::test::runCommand and compares the result with c.exit. Because this is a lone simple command, many shells probably replace themselves with the binary instead of forking. What runCommand gets back then depends on the shell. If the binary dies from a signal, the raw wait status may reach the test rather than an ordinary exit code.

I'll put the invocation inside a brace group, with the redirections still inside it. That probably keeps the shell alive as the parent, so it always reports a normal exit status, 128+n for a signal, whichever shell runs it. The out and err file contents stay the same. I'd rather not add an explicit sh -c wrapper or change runCommand itself, because other callers may depend on it. The test should keep checking each case's exit code and the starting text of stdout and stderr.